The converter's up-front size check only refuses layouts whose page text would be too big. A layout whose text fits but whose page has more cells than a page may hold gets past it. Such layouts should be reported as too large before any page is built, while a layout at the cell limit still converts normally.

The existing cases in HugeLayoutIsRefusedBeforeAnythingIsBuilt cover layouts that break the page-text bound, such as INT32_MAX dimensions or one line of 1 GiB plus the frame. A page also has a cap on how many cells it may have, and a layout can be modest in text size yet exceed that cap. The early refusal probably does not check the cell count yet, so such a layout would either fail deep inside page building or build something invalid. I want the same kTooLarge outcome with no pages, decided before anything is built.

The check should bound the product of the two dimensions, computed wide enough that INT32_MAX by INT32_MAX cannot overflow. Checking each dimension alone is not enough: 501 by 500 is too large only because of the product. The tests should pin the boundary on both sides. 500 by 500 must still convert to kDone, while 501 by 500 and 1 by 250001 must be refused.